Printing a long document to PDF is slower than it should be, because each page's content stream is deflated on the caller's thread before anything else can happen. The page-building work and the compression take turns instead of overlapping. Page content should be compressed in the background while the next page is laid out. Memory must stay bounded, so a long document's pages should not pile up waiting. The file produced must stay the same valid PDF: correct offsets in the cross-reference table, every reserved object written, and the same sink failure handling.

Right now writeStream compresses with the free function Deflate, a one-shot compress2 into a compressBound-sized buffer. It builds the dictionary head with /Length and /Filter /FlateDecode, records the object's offset as m_written plus the buffer size, and writes the object. PdfSurface::finishPage calls writeStream for every page's content, so the whole page's compression sits on the thread that lays out and draws the document. For a listing of many pages, that blocks the drawing of the next page.

The writer already allows this. Object numbers are reserved before they are written, and m_offsets is filled in whenever an object is actually put. So a content stream can be written after the page object that refers to it. The header comment should stop promising "in the order asked". I will hand each page's data to a compressing thread and keep a queue of PendingStream entries, each holding the number, the entries and a std::future<std::string>. The thread is created lazily on the first writeStreamSoon, so documents that never use it pay nothing. The compression itself moves behind a Deflater and DeflateThread in a platform deflater header. The synchronous path keeps a member m_deflater, which probably lets it reuse zlib state rather than reallocate per stream. The direct zlib include and the public Deflate function go away, so any other callers of Deflate still need a look.

I bound the queue. After each push, writePending drains every front entry whose future is ready. It also waits on the oldest while more than kMaxPendingStreams (4) are queued. That keeps the compressing thread fed without letting a document's pages accumulate in memory. I only ever write from the front, in submission order, never a later ready entry ahead of an earlier one, so behaviour stays predictable. finish calls writePending(0) before computing the table position. That is essential, because otherwise streams still in flight would be missing and finish would report reserved objects unwritten. Deflated and uncompressed writing split into writeDeflated and a plain path, and the head is assembled in fewer put calls.

The writer now owns a thread and futures, so copying makes no sense. I delete the copy operations and declare the destructor out of line, defaulted in the source file. Destruction without finish will destroy the optional thread and the pending futures. I expect DeflateThread's destructor to join cleanly, but that needs checking in the deflater code. A sink that fails midway keeps working as before, since writeDeflated goes through put like everything else.

On the caller side, finishPage moves m_content into writeStreamSoon instead of passing a view. It then clears the string and reserves the previous size, because a moved-from string has lost its capacity and the next page is likely similar in size. The glyph-writing changes in the surface are a separate speedup of the fixed-pitch path.

Tests should check three things. A document with more pages than the queue bound produces a PDF whose xref offsets each point at the right "N 0 obj". Each content stream inflates back to its input, with a /Length matching the deflated bytes. finish succeeds with every object written. I also want a case where a content stream is reserved before its page object but written after it, one where writeStream and writeStreamSoon are interleaved, and one where the sink fails while streams are still pending, so that finish returns false.